Sign-in screen tests check which layout variant got loaded by comparing the interface name the screen reports, such as the "_3.5" suffix on the short phone. The tests should check what actually matters instead: the view sized to the device's screen height, 568 on the standard phone and 480 on the short phone.

Right now NXUserLogAndRegisterViewController hands its ViewController base the result of ui::InterfaceLoader::variantFor("NXUserLogAndRegisterViewController"). So the variant is picked when the controller is built, and the tests assert on interfaceName(), expecting either the bare name or the "_3.5" variant. I'm moving the controller to register itself as an interface owner and pass the plain name, which means the loader probably resolves the right layout on its own. The name a screen reports is then no longer a dependable sign of which layout was used. The test should check the result instead: the height of myView's frame, 568 on the normal phone and 480 on the short one.

On the short phone, the existing checks on the xiaomiButton and guestLabel frames already pin the 3.5 layout's positions. Checking the view's height adds the guarantee that the view fills the screen. The includes change from core/Screen.h and InterfaceLoader.h to geometry/Screen.h and InterfaceOwners.h. Any other callers of variantFor still need a look.